The reply decoders only document what happens for a full datagram. Truncated or cut-short replies from servers need a defined outcome: which fields get filled and what the player and rule counts mean. The challenge result also needs one when the reply ends early. Callers need this to rely on the partial data.

Today the header comment says only that each decoder checks its kind byte at offset 4, leaves its output untouched on a mismatch, and never reads past the received bytes. It is silent on truncated datagrams. A caller of ParseDetails, ParsePlayers or ParseRules cannot tell whether a short reply yields partial fields, nothing, or a Count that includes a half-read entry. ExtractChallenge is described as taking the bytes from offset 19, which says nothing for a reply shorter than that. I want the contract stated. Output stays untouched when the datagram is too short to hold it. Otherwise the fields read before the cut are kept, and for players and rules only complete entries are kept, with Count equal to their number. ExtractChallenge returns an empty string when the datagram ends before offset 19.

The implementations probably need a look so they actually do this. In particular, a trailing partial entry must not bump Count. Tests should cut a valid reply at every length. They should confirm there is no overread, that Count matches the complete entries, that output is untouched below the minimum length, and that ExtractChallenge is empty on inputs shorter than 19 bytes.